The benchmark and test sources don't match the project's formatting style. A few one-line function bodies are still squeezed onto their declaration line, and several long calls and printf statements break at odd places. Some wrap well short of the line limit; others break differently from the formatter's own choices. Running the formatter over these files therefore rewrites them, so any real edit comes with unrelated layout churn and a format check would flag them. I want these files to match what the formatter produces, with no change at all in behaviour or output.

Right now the benchmark file has a handful of spots that don't match the formatter's output. `fail`, `generated_list` and `runs_for` each have their body on the same line as their signature. The `measure_runs` calls in `measure` and `measure_real` wrap their argument lists early, even where the whole call fits on one line at the width the other lines use. The printf calls in `run_benchmark` are split in the hand-chosen way the formatter would not pick. The other sources show the same pattern: the one-line `PrintTo` overloads in the test files, the `INSTANTIATE_TEST_SUITE_P` blocks, and the long `fail` and printf calls in the second benchmark.

The cause is probably that these lines were written or last formatted under settings that differ from the ones the formatter applies now. The current output is consistent on two points. Short bodies of named functions are never kept on one line, and lines fill up to the limit before wrapping. Every time someone touches one of these files, the formatter also rewrites nearby untouched lines, which muddies review.

I could hand-edit just the worst lines. I could also loosen the formatter settings to accept what is already there. Neither is good. Hand edits would drift again, and the settings are what the rest of the project is held to. So I will run the formatter over each affected file and accept its output as is, so that a second run changes nothing. Doing all of them at once keeps the churn in one place instead of leaking into later functional changes.

A few places need a careful look afterwards.
- **printf calls with concatenated string literals:** the formatter moves the whole literal block onto its own indented line after the open parenthesis. That only relayouts; the adjacent literals still join into the same format string, and the argument order must stay the same. I will check each call's arguments still line up with its conversions, `%zu` for `real_ticked` included.
- **`#ifdef LEAFSWEEP_REAL` blocks:** code inside them is formatted whether or not the macro is defined, so `measure_real` and the real-tool target line get reflowed too. I want to build both with and without that macro.
- **Test registration:** in the test files, the lambdas inside the parameter lists and the name generators passed to `INSTANTIATE_TEST_SUITE_P` only move. The test names they produce must stay identical so nothing that selects tests by name breaks.

No other code has to change: no identifiers, no constants, no messages. `memory_factor`, `table_size`, `ratio_target` and the run counts of 31, 15 and 5 in `runs_for` stay exactly as they are, and so do the strings passed to `fail`. If the project has a format check in its build or CI, it should pass on these files afterwards. I should still look at whether other sources have the same leftovers, since the files named here may not be the only ones.

For verification, the main point is that behaviour is unchanged:
- The formatter run twice in a row should produce no difference.
- The test suite should pass with the same set of parameterized test names as before.
- Both benchmarks should compile with and without `LEAFSWEEP_REAL` and print their tables in the same columns and text.